The AVX row kernel that builds the far-field interaction list in the partial inductance sum is slowed by its per-block scan of the lane mask. For each group of four bars it loops bit by bit to append the "other" lanes to the listed index array. This branchy loop sits in the hottest part of the O(n²) sum. I want the listing step to run without branching per lane, and the results must stay exactly the same, in the same order.

In farRowAvx, each four-wide block computes a mask `other` and stores rule, cosine and distance2. It then walks `_mm256_movemask_pd(other)` bit by bit and appends j + k to `listed` for each set bit, advancing `*count`. The loop runs once per lane up to the highest set bit, with a test per iteration. The bit pattern is data dependent, so the branch predictor probably does poorly here, and this is the inner loop of an O(n²) row pass.

The mask has only four bits, so I can replace the scan with a 16-entry table of lane offsets in ascending order plus a 16-entry popcount table. I always write all four slots at `listed + *count`, then advance `*count` by the popcount. Unused slots get harmless filler, and the next block or the caller overwrites or ignores them. I prefer this to a popcount intrinsic with a shuffle/compress because AVX without AVX2 has no integer permute or compress. A scalar table keeps the code simple and portable within the `target("avx")` function.

The catch is the unconditional four-slot store. When `*count` is near the end of the array, the writes can reach up to four slots beyond the real entries. In rows.lambda, `listed` is therefore sized `count + 4` instead of `count`. I should check any other caller of farRowAvx for the same headroom. A test should compare the listed indices and counts against the scalar path for masks covering all 16 patterns, including a row whose last block lists everything. It should also confirm the inductance sums are bit-identical.